The name `spec` is overloaded across the code: a field snapshot's spec member, the font-request parameter in the printer device, and probably more. That makes the code harder to read and to search. Each use should get a distinct, descriptive name, with behaviour left exactly as it is.

In `PrinterDevice::createFont` the `FontSpec` parameter is called `spec`. It builds a `QFont` from `spec.face` and picks a `Monospace` style hint for "Courier New" and `SansSerif` otherwise. It sets the pixel size to `height`, or 1 when `height` is not positive, and chooses `Bold` when `spec.weight >= 700`. It then stores the result in `fonts_->font` by role. Elsewhere the field snapshot's member is being renamed to `fieldSpec` for the same reason. I rename this parameter to `wanted`, because it describes a requested font, not the font Qt ends up resolving. It is a local parameter, so the header declaration can keep or change its name without affecting callers, though I still need to check it for consistency.

I considered renaming the `FontSpec` type instead, but that would touch every user of the type for no gain. Only the local name causes the confusion. Every reference inside the function has to move together: the face, the style-hint comparison, and the weight test. Nothing in the logic changes. The existing build and tests should pin down that the style hint, the minimum pixel size of 1, and the bold threshold of 700 behave exactly as before.